When the X server drops the program's connection, for example when xkill closes the window it draws in, the program should end with a non-zero exit code and say why in the log and on stderr. That works in the first mode, but in the wallpaper mode the program ends without a word in the log about the lost connection. That mode shows a tray icon through GTK. The wallpaper mode should report a lost X connection the same way the other mode does, and the test for this should cover both modes.

Today InstallX11ErrorHandler runs before SDL starts. It sets both the ordinary X error handler and, through XSetIOErrorHandler, LogLostX11Connection, which writes "X11: the connection to the X display … was lost" to the log and a message to stderr before the process exits with a failing code. The test AClosedXConnectionIsLoggedBeforeTheEnd checks this, but only for kModes[0]. It kills whichever window TopLevelWindowsOfProcess returns first. The wallpaper mode is never run, so nothing catches it when that mode goes quiet.

The cause is the tray. When the tray code opens the display through GTK, GTK puts in its own I/O error handler. Xlib keeps just one I/O error handler per process, so GTK's replaces ours. GTK's handler ends the process without logging anything. The fix is to set our handler again after GTK has claimed the display. I want a small function in the platform X11 layer, InstallX11IOErrorHandler, that re-installs only LogLostX11Connection. The tray code calls it right after RouteTrayLibraryMessages and before it builds the app indicator. I don't want to call all of InstallX11ErrorHandler again. Its comment says it has to run before SDL so that SDL's own handler passes ordinary errors on to it, and calling it again later could change that chain. Only the lost-connection handler was taken over, so only that one needs restoring. I still need to check where GTK actually opens the display in the tray setup, so that the call comes after that point and not before it.

The test's choice of window also matters. In wallpaper mode the process probably owns more than one top-level window, some from GTK or the tray, so taking the first one could kill the wrong client window or make the result depend on ordering. XKillClient closes the whole connection that owns the window. The test should aim at the connection that draws the frames, and the biggest window by area is that one. I compute the area as long(width) * height so the product cannot overflow. I also assert that a window was found before killing it.

The test loops over kModes with SCOPED_TRACE(mode.name) and a fresh ProgramOnDisplay each time. In every mode it pins down the same things: the process exits (WIFEXITED) with a non-zero status within the wait, the log contains "X11: " plus the lost-connection sentence, stderr contains the sentence, and there is no "Crash record written" in the log. That last check rules out a crash path standing in for a clean exit. I build the sentence once and reuse it for the log and the stderr checks, so the two expectations cannot drift apart.

The header comment for the new function should say why it exists: GTK replaces the handler when it opens the display, and GTK's handler says nothing. Then nobody will remove the call as redundant. The test's comment should also say that it covers both modes because of the tray's GTK.